Converting a variable-rate clip, such as a phone recording whose pictures arrive at irregular intervals, comes out wrong. The output is built at the finest rate the file names rather than at the rate the pictures really arrive, so pictures get repeated to fill the gaps. Output files become larger and carry duplicate frames. For containers that can keep each picture's own time, every source picture should come through once, at its original time. The device profiles need a constant rate, and that rate should be the source's average rather than its finest.

Today BuildOutputRecord never considers how the source's pictures are spaced in time. DescribeSource records the video info from the probe, including FrameRateNum/Den. Those values are the finest rate the file names. Nothing records the average. Unless the user sets a rate, the output most likely follows that finest rate, so a clip averaging 25 a second that names 50 gets padded with repeated pictures. To fix this I need the average. I will add AverageFrameRate to the probe, read from the stream's avg_frame_rate and returning {0, 1} when unknown, and carry it in TSourceDescription.

A source counts as variable-rate when the finest rate is more than 1% above the average. The margin keeps rounding noise in constant-rate files from triggering the rule. If either rate is missing or non-positive, I leave the record alone. What happens next depends on the target. Containers that store per-picture timestamps can take the times as they are, so I set VideoSync to pass-through for them. The device profiles are built for players that want a constant rate, so they get FrameRate set to the average as num/den. That also applies to any extension outside the timestamp-keeping set. I considered forcing the average everywhere. That would still drop or duplicate pictures to make a grid, and those containers do not need one.

The user's choice always wins. If the record already carries a FrameRate, or the profile's options or the user's option text mention "r" or "vsync", I change nothing. That is why I pass profile.Options joined with optionText. The new step runs only when video is enabled, and it runs before ApplyProfileOptions and the user's option lines, which still come last. Whether ApplyProfileOptions can set a rate afterwards still needs a look.

The test uses a 4-second clip with pictures 20 to 80 ms apart, averaging 25 a second with a finest rate of 50. For profiles 10, 12 and 13, the output should have the source's exact picture count and at least three distinct picture spacings. For device profiles 1, 4 and 7, it should have about 100 pictures and at most two spacings. In every case the duration should stay near 4 seconds.